Decompressing an archive block currently goes through a separate string and up-front work on the destination before the bytes land in the caller's buffer. The archive reader decodes many files, so this extra work adds up. Output should go straight into the destination buffer, grow it as needed, and stay byte-exact even for blocks that expand far beyond three times their size.

Today DLZ_DecompClass::Decompress reserves three times the stream size in the destination, clears it, and fails with kNoMemory if FreeSpace falls short. It then decodes through dlz::Decode into a local std::string, and that result still has to reach the iBuffer. That is a zero-filled resize plus a copy for every file, which matters when the archive reader builds a fresh decoder and a fresh destination per archive file. I want the Decoder to write into whatever sink it is given, so I'll make it a template over an output type with two operations. Area(want, used) makes room for want bytes and keeps the first used bytes. Finish(n) keeps n bytes. StringOut preserves dlz::Decode, and BufferOut writes into the iBuffer. I'd rather do this than add an iBuffer-specific copy of the decoder.

iBuffer needs ReserveArea, which grows capacity while keeping the existing bytes, and SetLength. BufferOut must call SetLength(used) before ReserveArea so that only the bytes already written get carried over. The case where source and destination are the same buffer still needs the aside copy. The existing size limit stays, expressed as stream.size() > (kMaxLength - 1) / 3. The test should decode a block more than ten times smaller than its output into a reused destination and check that every byte comes back.